Today the plug-in tool can only make a ship plug-in from a hand-written text description. Anyone with an existing 3D model in glTF, OBJ, FBX, COLLADA, 3DS or ASE has to rebuild it by hand. I want two new commands. `as3tool import` should turn such a model straight into a plug-in, with options to start from an existing class, set the length and apply a texture. `as3tool describe` should print or write the description that import would build, so it can be tuned by hand.

Two smaller things go with this. `build` should report the non-fatal problems it notices as warnings instead of dropping them silently. `render` should gain a `--sheet` mode that draws several plug-ins side by side at one scale so they can be compared.

Right now RunAs3Tool sends inspect, validate, build and render to their handlers and prints kUsage for anything else. BuildCommand calls BuildFromDescription with only the description, the PluginFile to fill and an error string. That means anything the builder notices short of failure is lost. Import will build through the same description path, and a model brings more chances for approximations the user ought to hear about. So I am giving BuildFromDescription an optional notes vector. BuildCommand prints each note to err as "warning: " and then encodes as before. A successful build still exits 0.

For dispatch I am not fixing the argument count the way build does. Import and describe take optional flags: --like, --length and --texture, and describe also takes an optional DESCRIPTION.txt. So I pass the remaining arguments to ImportCommand and DescribeCommand, the same way render gets its tail. Each of those then parses and checks its own arguments. Keeping describe separate from import lets the user see and edit the description before building, which is easier than exposing every knob as a flag.

The usage text needs the two new lines, import marked Linux, and the render --sheet form. The render side changes elsewhere: RenderOptions gains sheet and inputs, there is a plug-in limit, and the EGL setup moves into a shared helper so that one GL context can draw several classes. Tests should pin down several things. Import of each model format should produce a valid plug-in. Describe output should round-trip through build. Build warnings should go to err without changing the exit status. Unknown or malformed import and describe arguments should fail cleanly rather than fall through to usage.